Two test files each carry their own private copy of the code that builds the expected 40-byte display-letters message (the F0 43 10 4C 06 00 00 header, the letter bytes, zero padding, and F7 at the end). The copies can drift apart. Tests should build this expected message from one place.

The display-letters test has an anonymous-namespace helper, Message, and the display text sender test has an identical helper, Letters. Each one builds a 40-byte vector, copies the seven-byte header in, places the letters from index 7, and sets the last byte to F7. The same cleanup is also going on in the production sources. The repeated SysEx, Yamaha, device and XG model constants are being taken out of display_letters, system_messages and master_messages, and bitmap_message's literal header bytes are being replaced too, all by a shared sysex header. The tests should follow the same pattern, so I am moving the builder into the shared test support code as testing::LettersMessage, next to recording_port.

In this file I include the support header, delete the helper, and call testing::LettersMessage in the comparison. I leave an empty anonymous namespace in place. It does nothing now, but it is harmless, and it leaves a spot for local helpers later. The sender test changes the same way at every call site, including the empty-letters case. I keep the builder's behaviour exactly the same: 40 bytes in total, and F7 at the last index. That way the existing expectations still pin down the message format, and the size check on DisplayLetters still passes.